When one input holds several scans and writing one of its results fails, the results already written for earlier scans stay behind. That breaks the promise that a failed file leaves no result of its own. A picture that cannot be drawn also fails the whole file, though the picture is only an extra.

The check for two inputs writing the same result is too literal. It misses "./x.xy" against "x.xy", and it misses "a.xy" (with several scans) against "a.1.xy". Several large files corrected at once can also push the machine into swapping.

Today CorrectPatternFile reads every scan with ReadScans and corrects each one. It then walks the scans a second time. For each scan it draws the picture first and writes the .xye afterwards, removing the picture if the write throws. Each WriteScanResult replaces its file atomically, but only one file at a time. So if scan 2 of 3 cannot be written, scan 1's result is already in place. The picture also comes before its result, so a plotting failure throws out of the loop and the whole file is reported as failed.

For the results I want two phases. First every scan's output is staged through StageScanResult, which writes it completely without touching the final path. Only when all are staged do I commit them in order. If commit k fails, I remove the results 0 to k−1 that were already renamed into place and rethrow. The file then leaves all of its results or none. One consequence to keep in mind: if an earlier run left results at those paths, they are removed rather than restored. WriteScanResult stays as stage-then-commit for callers that write a single result.

Pictures move after the commit and after outcome.corrected is set. A FatalErrorException from job.plot becomes a warning naming the result it belongs to. The .png goes into outcome.outputs only when it was actually drawn. I considered keeping the remove-the-picture pairing, but a picture is derived from a result that is already safe. Failing the file over it would discard good work, and the header comment should say that such a file still counts as corrected.

The duplicate check lives in CorrectPatternFiles and compares ResultBase strings, so different spellings of one path slip through. I'll move it into a function in this file, DuplicateOutputs, which returns a message or an empty string for the caller to print. It keys each input by the weakly_canonical absolute directory its results go to (the input's parent, or -o) and by its stem. A second pass covers multi-scan names. For a stem ending in a dot and digits only, if the part before the dot is also an input stem in the same directory, they can collide. The message says the collision happens only if that file holds several scans, since scan counts are not known before reading. A stem with a trailing dot and no digits, or a dot followed by non-digits, must not match. The function can't name how many scans a file holds, so a false alarm is possible and has to be worded honestly.

For memory, PatternFileJob gets an optional shared MemoryBudget. Before each Correct, if one is set, I take a claim sized by PlanCorrection's peak_bytes and hold it in a std::optional for that scan's correction only. The claim is then released at the end of the iteration, so one scan's peak never holds the budget across later scans. The caller sizes the budget from MemoryBudget::Available. I should check how Take behaves when a single claim exceeds the whole budget, so that a huge file doesn't wait forever. Reading switches to ReadScanFile, whose scans carry a .pattern, so the plot call and Correct use file.scans[s].pattern.

Tests should pin down several things. A multi-scan file whose later commit fails leaves no .tarnix.xye at all. A plot that throws still yields corrected == true, the result on disk, a warning mentioning the result path, and no .png in outputs. DuplicateOutputs flags "./x.xy" against "x.xy" and "a.xy" against "a.1.xy", but not "a.xy" against "a.b.xy". Two inputs in different directories with the same stem pass unless -o sends both to one directory.